Today recolor reads a WebP (and PNG, JPEG, BMP) picture of any size up to the pixel-store limit. A caller has no way to set a size limit, and the size a format's writer can take is nowhere stated. Readers should refuse, from the header alone and before decoding any pixel, a picture beyond caller-given limits, with the limits' own message.

Right now decodeWebp only looks at the file itself. It gets the features from the header, builds the decode target through decodeTarget, and the only size checks are the ones behind the out-of-memory and invalid-bitmap messages. readWebp reads the whole file, bounded by kMaxPixelStoreBytes, and passes it on, so nothing outside the decoder can cap the dimensions. The format table is gaining a largestSide per row and a read function that takes a SizeLimits, so readWebp has to accept limits and forward them. I call checkSizeLimits with the header's width and height right after WebPGetFeatures and before decodeTarget, so no pixels are allocated for a picture that will be refused. decodeWebp gets a defaulted SizeLimits so that existing direct callers still compile.

For the row I expose kLargestWebpSide as 16383 and static_assert it against WEBP_MAX_DIMENSION in the implementation, so the header never needs libwebp included. The header comment should list the limits' message among the errors. A test should show that a WebP whose header is wider or taller than the limits is refused with the limits' message, and that a picture within the limits decodes as it does now.